The X-server focus tests for bar controls each carry their own copies of the same helpers. These cover the form-stays-active check and the start and stop of the extended items, and the copies drift apart. The tests should share one definition of each, so that a new focus test needs no copy-pasted setup.

Today the tree combo, date combo and spin edit fixtures each derive from ActiveFormTest and override SetUp and TearDown to wrap the base in dxBarExtItemsInitialize and dxBarExtItemsFinalize. Several fixtures, including the sizable drop-down one, also define an identical FormStaysActive that compares QApplication::activeWindow() with form->Handle(). I want FormStaysActive on ActiveFormTest, and I want a thin ExtItemsFormTest subclass that does the initialize-then-base and base-then-finalize ordering. That way the extended items exist before the form is built and outlive its teardown, which is the order the copies use now. That means including dxBarExtItems.h in this shared header.

Plain inheritance fits better than a helper function each test calls. Forgetting the finalize call would leak state into later tests. The date fixture keeps its own locale and today overrides and chains through ExtItemsFormTest. The MoveTo, ClickAt and ShootAround helpers the tests now use probably live in the bar-window fixture and still need a check. No new test is needed, because the existing focus tests pinning form activation exercise the shared code.